In the training window, the non-editable combo boxes in the user settings group should have room for their longest choice, such as "Concept II A-E", as soon as the window opens at its first size. Today they rely on a size-adjust policy tied to a minimum contents length. That policy also makes each combo box build its popup right away instead of when it is first opened. I want every item in those lists to read in full without that upfront cost, and I want a test that guards the layout.

Right now `NewCombo` gives every non-editable combo box a minimum contents length of 14 characters and also sets the size-adjust policy to `AdjustToMinimumContentsLengthWithIcon`. The length reserves room for "Concept II A-E" before the lists are filled. Setting a size-adjust policy of its own, though, makes the combo box build its popup immediately rather than on first open. That is wasted work for every non-editable combo box the window creates. I plan to keep `setMinimumContentsLength(14)` and drop the policy call. I also want to rewrite the comment so it records why the policy is left alone. The risk is that, with the default policy, the minimum contents length may no longer hold the field wide enough in this layout. I don't want to trust that by reasoning alone, so a test should check it.

The test opens the training window at 12 pt and resizes it so its client area matches `TfrmTraining::ClientWidth` and `ClientHeight` plus the frame margins. It then collects the combo boxes under `gbxUser` and asserts there are at least seven. For each one, it asks the style for the `SC_ComboBoxEditField` rectangle, using an option built from the widget and its editable flag. It then checks that the font-metrics advance of every item text is no wider than that field. A failure message names the combo box and the item, so it points straight at the list that doesn't fit.